The equation list a client gets for a group cannot say which earlier group computes a variable, so the client cannot trace a variable back to where it is solved. The client request handling also reaches the integrator's error status, the statistics reset and the solver-change notice only when the objects happen to offer them on the side, and silently skips them otherwise. Unloading the open NLA solver only notifies the integrator, which may keep the solver's methods alive past the unload. The list should name the computing group, and these steps should always happen.

Today request 36 finds the row for the requested group and calls WriteEquationList with only the body, so the list has nothing to go on when a variable is computed by another group. The engine's DecompositionView wraps a QLNDecomposition whose rows are the groups, and the groups are solved in the order they were added. I can hand the list every group in that order, letting it find the earlier group that computes a variable.

I give SimSolverObjectView a virtual Groups() that returns an empty vector by default. Any other object offering the view then still works and simply names no computing group. DecompositionView overrides it by walking GetRow from 0 to GetRowCount. In the Structure switch, case 36 needs its own braces, because it now holds a local vector whose address goes to WriteEquationList. That call takes a second, pointer argument, so the WriteEquationList signature on the block side also changes, and its callers still need a look. The other structure codes stay as they are.

The second problem is the two side interfaces, SimIntegratorErrors and SimStatisticsReset. Statistics, Analyse and SelectNLASolver reach them by dynamic_cast and do nothing when the cast fails, so an integrator without the mixin never reports kNoSolversCode, and run ops without it never reset statistics after request 75. I could keep the casts and make the fakes implement more, but that keeps the silent skip. It is plainer to drop both interfaces and call ErrorStatus (now const), ReleaseSolvers and ResetStatistics on SimRunIntegrator and SimRunOps directly. That assumes those base classes declare them, and FakeIntegrator's overrides suggest ErrorStatus and ReleaseSolvers are there. Whether SimRunOps itself declares ResetStatistics still needs checking. Statistics keeps its early return when Integrator() is null, so the direct call is only made on a non-null integrator.

For SelectNLASolver, GroupMethodsChanged only told the integrator something would change. The integrator's group over the problem holds methods that come from the open solver's library, so once that library is unloaded those methods must already be gone. I release the integrator's solvers first and then unload, and do nothing when no open solver is loaded. The integrator may be null here, so that call is guarded. I move this into a static UnloadNLASolver taking the SimProblemMgr, and also move the creation and replacement of the code-60 nonlinear method into a static RenewNonlinearMethod. Both become public statics, probably so that other places that switch or drop the solver, like the problem manager's release paths that now call the integrator's ReleaseSolvers themselves, can do the same steps in the same order. SelectNLASolver keeps its sequence: unload, load the chosen solver, renew the method, fill the status, finish.

The edge cases are few. Groups() returns by value, so the vector lives for the whole call to WriteEquationList. The renewed method may be null, and the existing comment already says an empty slot is filled at the next preparation. A failing equation-list write still skips the end mark.

The tests need updating. FakeIntegrator drops SimIntegratorErrors, turns ErrorStatus const, and counts ReleaseSolvers in `changed`, so selecting a solver while one is loaded should bump that count. FakeOps drops SimStatisticsReset. FakeStructure overrides Groups to return its one group and counts the calls. Two request-36 asks should leave the count at 2, and the reply bytes should stay as they are.